When a node starts in solo mining mode, its "[MINER] Difficulty: N bits" line always reports the initial difficulty, whatever the loaded chain's actual difficulty is. The banner should show the chain's current difficulty, so operators are not misled about how hard mining is.

Right now solo_mining_lines takes only the thread count and address, and formats the difficulty line from core::INITIAL_DIFFICULTY. That is why the unit test expects "14 bits" no matter what. The caller, start_solo_mode, already has the node, so it can read the chain's current difficulty before printing. It does so under a shared lock via node.chain->lock_shared_blocking()->difficulty and passes the value in. I keep the formatter pure and give it a third uint32_t parameter, rather than letting it reach into chain state. That keeps it trivial to unit test, and the header comment should say the value is the chain's current difficulty.

The unit test should pass an arbitrary value such as 17 and expect "17 bits". That pins down that the argument is used and not the constant. The process-level test that starts a fresh node has to change its expected difficulty too. In its environment the chain reports 1, so the regex expects "1 bits". That is probably a test or low-difficulty setup, which I still need to confirm. The other banner lines stay as they are.